When a receive on the client socket fails with a hard error such as a connection reset, the error lookup reports a status. If the status handler disconnects the client at that point, the failed receive then closes the connection a second time. The disconnect handler fires twice, and a later reconnect may be hit by the stale close. A disconnect made from the status handler on a receive error should count as the only close. Reconnecting afterwards should work normally.

In ReadToStream, a negative return from recv stores the mapped error in lastErrorCode_ and calls LookupErrorMessage. Unless the error is EAGAIN, EWOULDBLOCK or EINTR, it then calls PeerGone. LookupErrorMessage reports a status, "Looking Up Error Message" at level 8, so OnStatus runs in the middle of this path. A handler that calls Disconnect there closes the socket and fires OnDisconnect. Control then returns into ReadToStream, which goes on to PeerGone for a socket that is already gone. The guard at the top of the function, which checks fd_ and connected_, only protects the entry to the function. It does not cover the status reported after recv.

I plan to capture generation_ before recv and call PeerGone only if generation_ still matches afterwards. Re-checking fd_ or connected_ would be weaker. It works if the handler only disconnects, but if the handler disconnects and reconnects, those checks would pass and PeerGone would close the new connection. The generation counter covers both cases, on the assumption that Disconnect or Connect advances it, which I need to confirm. The transient errors are still not treated as a broken connection.

The test needs a peer that sets SO_LINGER to {1, 0} so that its close sends a reset. The client is set to report level 8, and its status handler disconnects on "Looking Up Error Message". The test pumps the event loop until one disconnect arrives, then pumps a while longer. It checks that the disconnect count stays at 1 and that LastErrorCode is 10054. It then clears OnStatus, reconnects to a second peer, reads its greeting, and checks that the count is still 1.